The destination WAV can only be written as a header for a format and frame count plus silent samples. Source metadata is lost: the extensible format body, bext, LIST/INFO and cue markers. Destinations should carry that metadata so edits do not strip it.

Today CreateDestination takes a format and a frame count. It writes DestinationHeader(format, frames) at offset 0 and fills the data area with silence. Nothing can go before or after the data chunk. I'm replacing the two arguments with one DestinationLayout that carries the format, the frames, an optional fmt body, the chunks before the data and the chunks after it. Adding more parameters would keep splitting the header math across callers. With one layout, the header and a trailer can both be derived from it. The header then has a single place to add the trailing chunks into the RIFF size and to decide the switch to RF64.

In CreateDestination I write the trailer only when it is non-empty. It goes at header size plus frames times FrameBytes. The edge case is an odd-sized data chunk: its pad byte belongs in the trailer and counts in the RIFF size, but only when chunks follow. Callers, including the fuzzer, move to the new signature. Tests should cover the RIFF size with pad and chunks, an empty trailer when there are no chunks, and the exact byte count at which RF64 starts.